Nothing today checks what happens when the disk fills up while a user saves their settings profile with Ctrl+S. If the rewrite of the settings file is cut short, the profile already on disk could be truncated or replaced by a partial file, and the user might not be told. We want a save that fails for lack of space to leave the old file byte-for-byte intact and to show the usual "could not be saved" message. We also want this covered at the level of the real main window.

The settings-profile tests already cover a failed save. The existing case checks that the message says "could not be saved", names the settings file, and leaves the checkboxes untouched. That failure is set up some other way, though, not by a disk that runs out of space partway through a write. I can't fill a real disk in a test. What I can do is run the window's save in a child process whose files cannot grow past a limit. A helper in a shared support header, ChildTestRun, runs chosen tests in such a child, and sibling tests for the raw ini writer and the set sweep page use the same approach.

I'll add two tests. ChildSavesOnAFullDisk skips unless isChildTestRun() is true. It points userConfigDir at a folder handed down through an environment variable, toggles chkbrickset, and presses Ctrl+S on the window. It then asserts exactly one message containing "could not be saved". FullDiskSaveKeepsTheOldFileAndSaysSo writes a profile padded with a comment of 8000 dashes, so that any rewrite has to exceed the 4096-byte limit. It runs the child over the parent's settings folder.

The parent checks that the child finished with exit code 0, and prints the child's output if not. It then checks that the settings bytes are exactly what was stored. A truncated file or a substituted file would both fail that comparison. If the host cannot limit file size, runTestsInChild returns nothing and the test skips rather than passing falsely. The child test must also skip when it runs on its own in a normal test run.